Building the document tree is slower than it should be on large documents, because every node makes its own icon from the tree's image list, even though nearly all nodes share a few picture pairs. Nodes should share one icon per picture pair within a build. Each node must still show its picture, and its selected picture while selected, and a picture changed between builds must show up on the next build.

Right now `AddChildNodes` sends every child through `addNode`. That function sets the node's title, object and roles, and also builds a fresh `QIcon` from `imlTreeIcons.Item(strPicture)`, adding the selected pixmap each time. A parent picks one picture pair for all of its children ("Storage"/"ItemSel" or the other pair), so almost all of that per-node icon work is repeated. I plan to split the node filling out of `addNode` so it takes a ready-made icon, and to move icon construction into a helper of its own. `AddChildNodes` then takes a map keyed by (picture, selected picture) and builds each icon once with `try_emplace`. It also creates children directly as `new QTreeWidgetItem(node)`, because `addNode`'s remapping bookkeeping, such as `m_bNodesRemapped`, probably only matters for keyed nodes. Children get an empty key, but I still need to confirm that skipping that path loses nothing for them.

The map belongs to a single `BuildDocumentTree` call and is not a member cache. An image-list entry can be replaced between builds, and a long-lived cache would keep showing the stale pixmap. The header needs `<map>` and `<QIcon>`. The test should walk every node in `tvwMainTree` and check that the icon's Normal and Selected pixmaps match the image-list items named by `kPictureRole` and `kSelPictureRole`.